When the self-updater downloads over HTTPS, it trusts only OpenSSL's default certificate locations. On systems where those paths are empty or missing, such as Windows, peer verification fails and updates cannot download. The updater should trust the operating system's own root certificates, and a configured extra CA file should still work as it does now.

Today `request_once` builds an `ssl::context` on the first download and calls `set_default_verify_paths()`. That points OpenSSL at its compiled-in certificate directory and file. It then adds `extra_ca_file` if one is set and turns on `verify_peer`. On Windows, OpenSSL usually ships no bundle at those paths, and the roots live in the system certificate store instead. So unless `extra_ca_file` is set, the X509 store stays empty and every handshake fails verification. I want a platform helper in keldora/platform/os_files that fills an `X509_STORE` from the OS. On Windows it would read the system store through wincrypt, and elsewhere it probably falls back to the default paths. The updater passes it `SSL_CTX_get_cert_store(tls.native_handle())`.

I am choosing this over shipping a CA bundle because the OS store stays current without an updater release. The extra CA file is still loaded after the system roots, so it adds trust and does not replace it. The verify mode stays `verify_peer`. The helper's non-Windows behaviour needs a look, to be sure Linux still gets its roots. A test should check that the store is non-empty after loading, which the `store_size` helper can count. A second test should check that a handshake to a publicly trusted host verifies without any extra CA file.